Screen readers announce the two amplitude fields with their bracketed units, as "Amplitude [V^]" and "Amplitude [Veff]". They should say "Amplitude Scheitelwert" and "Amplitude Effektivwert", the names the form gives those fields. Right now the label-derived name overwrites any accessible name the form already set, so such names are lost.

Today zugaenglichMachen goes through every QLabel in the window and unconditionally calls setAccessibleName on the widget the label points to. It strips the mnemonic marker and the unit. It keeps the unit only when two labels give the same name, which is why the amplitude pair comes out as "Amplitude [V^]" and "Amplitude [Veff]". Any accessible name the form has already put on a widget is overwritten. I won't special-case the amplitude labels inside this function. Instead, a non-empty accessibleName counts as the form's choice and is left alone, and the label-derived name only fills an empty one.

The tkEinheit property and beschreibungSetzen still run for every labelled widget, so the unit and tooltip keep being spoken as the description. I'll update the header comment to match. The forms probably need to set "Amplitude Scheitelwert" and "Amplitude Effektivwert" themselves, and I still need to check how that is done. The existing screen-reader test should expect those two names, with descriptions still "V^, " and "Veff, ". It should also confirm that Offset, Frequenz and the other fields keep their label names.